The VAT rate edit dialog has no way to enter the tax-authority reporting data that a VAT rate needs. Customers and issuers are getting their NAV reporting fields, so VAT rates need matching fields too. Without them, invoices cannot be reported correctly.

Right now createVatEditDialog builds its body from the edit fields and a word-wrapped note. The note says that only the first three characters of the name appear in the invoice's tax summary. Then come the OK and Mégsem buttons. Nothing on the dialog touches the reporting data a VAT rate needs. The customer dialog is getting a "NAV adatok" tab built by customerReportPage, and the issuer dialog is getting an issuerReportGroup under its tabs. Both come from the shared nav/ui/navfields.h header, which presumably also offers vatReportGroup.

This dialog has no tab widget, so a grouped block added straight to the body fits better than a new page. I'll include navfields.h and add vatReportGroup(dialog, m) after the note and before the buttons, passing the same model m that the OK and Cancel handlers use. That way the fields probably commit through m->ok() together with the rest. A test should open the VAT edit dialog and check that the group is there. It should also check that the values entered in it are saved when OK is pressed and dropped when Mégsem is pressed.